A heap is compacted only as a side effect, when an allocation finds no free block large enough. Callers need to compact a chosen heap, or the current one, on demand and get a clear error for a missing or invalid heap, without the selected heap or memLastError changing.

MemCompactHeap takes no arguments and works on memCurrentHeap. It ends by rebuilding the index and calling MemDebugCompacted, and it returns nothing, so it cannot report a bad heap. Threading a heap parameter through it would also touch the allocation path that calls it. Instead I add a public MemCompact(Heap*). A null argument means the current heap. If there is no heap at all it returns errMemNotStarted, and a heap whose magic is not kHeapMagic gets errMemBadHeap. Otherwise it saves memCurrentHeap, selects the target heap, runs the existing pass and restores the saved heap. It writes nothing to memLastError.

Because compaction moves memory, I bracket it with MemDebugScrambleBegin and MemDebugScrambleEnd, so scramble mode moves unlocked blocks here just as it does for the other moving calls. The header needs the new declaration and the scramble list needs MemCompact added. Tests should compact a heap that is not current and check that the current heap stays selected. They should also check that handles still find their contents, that locked blocks stay put, that both error codes come back, and that memLastError is untouched.